The loop that reads a matched number's exponent, saturating it and applying its sign, is written out twice: once in the overflow/underflow estimate and once in the portable decimal-to-double converter. The digit check is also defined privately in two files. These should have a single definition each, so the two paths cannot drift apart in how they read exponents.

Right now `magnitude` and `portable_convert` each walk past the 'e' or 'E'. They take an optional sign and accumulate digits up to `last`, and they stop growing the value once it reaches 1'000'000'000. Then they add the signed result to their own running value, `estimate` or `scale`. Both files also carry an identical anonymous-namespace `is_digit`. If anyone ever adjusts the saturation or the sign handling in one copy, the estimate that tells overflow from underflow could disagree with what the portable converter actually computes. That is the risk I want gone.

I'll pull the exponent read into one non-static function in this file, declared in the shared header. It takes the pointer at the exponent marker and returns the signed, saturated exponent. The callers keep their `p < last` guard, so the function's precondition stays the same: p points at 'e' or 'E' before `last`, and it assumes the number was already validated by `match_number`. It has to sit outside the anonymous namespace so the other file can link to it. `is_digit` becomes an inline function in the header, which lets both files drop their private copies. Tests should pin down signed, unsigned and huge exponents, including saturation that still yields the correct sign.